The decoder's window wrapper, used when the prefix table is on, only hands the run-end guesses through to the per-call policy. The per-call policy is becoming a broader set of aids for the climb from leaf to root: it answers where a node's parent is and must hear about every exchange and every halving. Today the wrapper neither answers the parent question nor passes exchanges and halvings on, so the decoder would fail to build or fall out of step on the table path. Encoder, decoder and the single-symbol update should all work with the broader aids, and decoded output must stay the same.

Right now `DecodeWithPolicy` takes a guessing policy picked by `huf_detail::WithGuesses`. That is either `RunEndGuesses` or `NoGuesses`, chosen by the tree's halving limit. When the tree, the limit or the source is too small for the prefix table, the policy goes straight to `DecodeSymbols`. Otherwise it is wrapped in one of two `WindowAids` instances, with and without the table. The wrapper forwards `Guess` and `Record` to the policy. Its `Exchanged` only updates the table (when `kKeepsTable`) and bumps `Exchanges`, and its `Halved` only rebuilds the table. Not forwarding those two was harmless, because both guessing policies defined them as empty static functions.

I am generalising the policy into climb aids. These probably include a way to find a node's parent during `UpdateFromLeaf`, and they probably keep state that has to follow the tree. Once that is true, the wrapper's silence breaks things. An aid that tracks positions would miss exchanges and halvings whenever a window runs under the wrapper, while the same aid seen directly on the small-input path would hear them. The wrapper also has no `ParentOf` at all, so the climb could not ask it. So the wrapper has to forward `ParentOf`, `Exchanged` and `Halved` to the call's aids, alongside its own table upkeep and exchange counting.

I could make the wrapper inherit from the call's aids type. But both wrapper instances must share one underlying aids object, because the loop switches between `withTable` and `without` from window to window, and state has to carry across that switch. A reference member, renamed from `Policy` to `Call`, keeps that sharing explicit. The comment above the wrapper says the two types exist to avoid a run-time switch, so I am keeping two types rather than folding the table flag into one wrapper.

On ordering, I notify the call's aids before the table in `Exchanged`, so each hears every exchange exactly once. `Halved` forwards to the call and then rebuilds the table. Both happen in each wrapper, so whichever window is running keeps the call's aids current. The exchange count still decides whether the next window uses the table, and forwarding does not change that.

Around this, the template parameter becomes `Aids` throughout `DecodeWhileRoom` and `DecodeWithPolicy`. `ZkCodec::Decode` and `ZkCodec::Encode` switch to the new selector, and the encoder's `AppendCode` and `CodeSymbols` are renamed to match. `HufUpdate` gets the plain climb in place of `NoGuesses`. The helpers that used to live beside `LastOfRun` are moving into their own header, and `RestoreOrder` now takes generic aids. I still need to check that every aids type provides all five members, including `ParentOf`, `Exchanged` and `Halved`, since the wrapper now calls them unconditionally.

Tests should round-trip encode and decode at halving limits on both sides of whatever limit picks the aids. They should use inputs large enough to pass `kPrefixTableMinLimit` and `kPrefixTableMinSource`, so the table path runs and the decoder switches between table and plain windows. The inputs should also be long enough that halvings happen mid-window. Decoded bytes must equal the source whether or not the table path is taken, and must match what repeated `HufUpdate` gives symbol by symbol. A skewed input and a flat one would cover both many and few exchanges per window.